The helper that finds the program's install folder and its skin files belongs to the stormcrest program alone. Other programs in the suite, such as the osdpop pop-up, need the same lookup and cannot reach it without depending on stormcrest. It should become shared suite code, so every program resolves its install and skin paths the same way.

Right now ProgramFolder sits in the stormcrest namespace, and its header lives with the stormcrest headers. Its path() works only from QCoreApplication::applicationDirPath(), so nothing in it is tied to stormcrest. Other suite programs need the same folder and skin lookup, which makes this the wrong home for it. The suite directory already holds shared helpers such as InstallPaths and SharedLaunchPaths. So I move the header and source there and rename the namespace to suite. I keep the logic as it is and do not copy it into each program. Copies would drift apart, and a program that wants the folder should not have to depend on stormcrest's forms.

The callers inside stormcrest must change too. TZnForm3 loads mainskin.ini and SkinnedForm loads its own skin file. Each needs the new include and the suite:: qualifier, because a using-declaration would hide where the helper now lives. I still need to search for any other user of the old header and update the build files so the source compiles into the shared suite target. A test should check that skinFile still resolves under path() exactly as before, so skins keep loading after the move.